Accounts can now be set to announce only new mail, and a check keeps a mark of the last new mail seen. The fuzzer for the server settings form never ticks or unticks that box and never checks what a save writes for the mark. So a save could carry an old mark over to another server, port or user, or keep it after the box was unticked, and nothing would catch it. The fuzzer should toggle the box and store a mark during a check. It should then confirm that a save keeps the mark only while the box stays ticked for the same mailbox, and writes it empty otherwise.

The harness plays actions against the open form. Action 2 clicks a check box: bit 8 of `pick` flips "STARTTLSを使う" and anything else flips the "included" box. Action 5 with bit 16 stands for a check whose server completed STLS: it calls `RememberStartTls` on the selected slot. Otherwise it presses Delete. When a save writes the account, the harness reads each journal entry. For `StlsFlg` it works out whether the remembered value survives, using `startTls`, which is the box as the save reads it, together with `sameServer` and the stored `StlsFlg`. Nothing yet touches `NewFlg` or `SeenUidl`, which the record now carries.

I'll extend action 2 so that, when bit 8 is clear and bit 16 is set, it flips `v.newOnly`. Bit 8 keeps priority, so existing inputs with it set still toggle the same box. The "included" box is now reached only when both bits are clear. Next to `startTls` I'll compute `newOnly` the same way: the view's value, flipped if this very action clicks that box. That is the value a save would read. For action 5 I'll add `SaveSeenMark` with a fixed mark in the existing bit-16 branch, beside `RememberStartTls`. A simulated check then leaves both things behind, and the input format stays the same. The mark "3 c b a" only needs to be non-empty and fit in the field.

The check goes on the `SeenUidl|1|256|` entry, next to the `StlsFlg` one. The value must equal `before.SeenUidl` when `newOnly` holds and the mailbox is the same. Otherwise it must be the empty string. "Same mailbox" means `sameServer` (server text and port), the same `UserId`, and a stored `NewFlg` of exactly 1. That last condition matters. `ReadServerForm` keeps the mark only if the stored account already announced only new mail, via `AnnouncesOnlyNewMail`. So unticking, saving and ticking again starts afresh, and the oracle has to mirror that rather than look at the box alone. A user ID change alone must also drop the mark, even when server and port match.

The header comment gets a line stating the new property, so the list of what the fuzzer checks stays complete. The checks on the unsaved flag should still hold without change. A click on the new box is a check-box click that sets the flag, like the other two boxes. I should confirm that the form's handler for this box really marks the form unsaved, or the existing expectation in action 2 will fire.